Reading an archive's index stores a separate copy of every member's raw header bytes. For archives with many members, this means one small heap allocation per member and extra memory churn, just to keep bytes that are only read back for comparison. Index reading should keep these raw headers without allocating once per member, and code that compares against old headers should still work.

Right now readArchiveIndex and readArchiveIndexChecked each take the header pointer and length from the walk callback. They copy it into the member's rawHeader std::string with assign. Every member with a header longer than the small-string buffer then costs one heap allocation. I want the index to own a bump store that hands out string_views: HeaderStore::add copies bytes into 256 KiB blocks and starts a new block when m_used + size would exceed m_capacity. A header bigger than a block gets a block of exactly its own size. I check size before calling memcpy so an empty header skips the copy. Blocks are held by unique_ptr in a vector, so later growth never moves bytes already handed out. Views stay valid as long as the index's headers object lives. It is reached through a pointer, probably so that moving the ArchiveIndex keeps views intact, but I still need to confirm that members never outlive it.

LzhMember::rawHeader becomes a string_view. Callers such as sameAsOldHeader and the old-header check in the writer now take string_view rather than std::string. level2HeaderIs probably needs the same change. Tests should check that rawHeader bytes match the archive after many members cross a block boundary. They should also cover a header larger than a block, and confirm that views survive moving the index.